The KvxImport test for negative versions and "--" changes the process's working folder into a temporary folder and never changes it back. Every test that runs after it in the same binary then starts from the wrong folder, which can break relative paths. The test should restore the working folder when it finishes, whether it passes or fails.

Today the test calls ::chdir into dir.path() through an ASSERT_EQ so that it can import "-in.off" to "-out.kvx" after "--" by their bare names. Nothing ever restores the working folder. gtest runs all tests in one process, so the later tests inherit that folder, and it is probably deleted once dir goes out of scope. An early return from a failed ASSERT would leave the folder changed in the same way. A trailing chdir back at the end of the test would be skipped on exactly those failure paths, so I want the restore done in a destructor.

I'll add a small local struct that saves the folder with ::getcwd into a fixed buffer, chdirs into the target, and records in a flag whether both steps worked. Its destructor chdirs back only when that flag is set. If that restore fails, it calls std::abort, because carrying on in a wrong folder would make later failures confusing. The test asserts on the flag. The struct is declared after dir, so it is destroyed first and the folder is left before dir is cleaned up. The signal table moving into the shared header is a separate refactor and does not touch this test. The test itself should still pin down that "-out.kvx" is created inside dir.